The comment on what give_back() cannot reclaim is imprecise. It says a worker thread's arena may keep "up to twice the largest block the process freed." That is really the trim threshold, and it moves with mapped blocks only. It also does not mention that a host setting the trim threshold fixes the mmap threshold too. The comment should state both points precisely so readers know what stays resident and what setting the threshold costs.

The comment explains that the free top of a non-main thread's arena is given back only when glibc frees a block there and finds that top past the trim threshold. It then restates the bound loosely, as "twice the largest block the process freed (at most 64 MiB)". The bound is the trim threshold itself, and glibc's dynamic threshold grows from freed blocks that were mapped, not from any freed block. So I tie the number to the threshold and say "mapped" explicitly. I keep the 64 MiB ceiling and the pointers to the benchmark functions BM_IdleAfterBodies and BM_ResidentAfterRounds as they are.

The closing sentence also needs the missing cause. If a host sets the trim threshold itself, glibc stops adjusting the mmap threshold dynamically. Large reads then stay mapped and fault in again each time. Saying this makes the trade-off explicit instead of implied.

Only the comment changes, so there is nothing new to test. The existing benchmarks already measure what stays resident.